Opening a table- or dynaset-type recordset over a large query is slow. To collect the keys it walks the full query and reads whole rows, even though only the key column is kept. Moving to each record also binds every query parameter again when only the key changes. Opening and stepping through such sets should be cheaper. The set must keep exactly the same rows in the same order as a snapshot of the same query, whatever form the query takes.

Today, when `aabn` opens a Tabel or Dynaset and `m_noegle_ordinal` is known, it steps the original statement row by row and pushes `s.heltal(m_noegle_ordinal)` into `m_noegler`. SQLite has to build every column of every row for this, including joined and computed ones, just so I can keep one integer. I want to ask for the key alone by wrapping the query as `SELECT key FROM (sql)` with the same parameters. SQLite can then flatten that and sort or scan the keys on their own. Since it selects from the query as written, ORDER BY, LIMIT/OFFSET and DISTINCT still decide which rows come back and in what order.

The catch is the key's name. If the query yields two columns with that name, as in a join that re-aliases `b.autonr AS autonr`, naming it in the outer select might pick a different column than the ordinal. So I take this path only when `kolonne_indeks` of the key's name gives back `m_noegle_ordinal`. Otherwise I keep the old row-by-row loop.

In `laes_aktuel`, the read statement `m_laes` is kept between moves and reset after each one. The comment I'm adding relies on reset keeping bindings, so I bind the query parameters once when the statement is built and bind only the key per move. Its slot is 1 for a plain table and `m_parametre.size() + 1` otherwise.

The test compares dynaset and snapshot names for several forms: DESC order, LIMIT with OFFSET, DISTINCT with a parameter, the duplicate-name join, and ordering by a correlated subquery. Material's base select probably also needs subqueries instead of a join, so its key query can read the index alone.